The stop-timing benchmark only covers the consensus and closure engines, and its engine labels are written into the loop by hand. Sparse, and any engine added later, is never timed. It should time every enumeration engine and label each row with the same name the command line uses.

Right now the main loop of this benchmark goes over a fixed pair, TEngineKind::Consensus and TEngineKind::Extension. It prints "consensus" or "closure" using a ternary. Sparse is left out completely. The project is moving to a shared engine table, Engines(), where each entry has a Kind and a Name. The CLI, the fuzzers, the Qt combo box and the tests are all being switched over to it, and Extension is being renamed Closure. If this file keeps naming the Extension enumerator and spelling the names by hand, it will drift from the others, and it will probably stop compiling once the enumerator is renamed.

So I'll loop over Engines(), take entry.Kind for StopAfter, and print entry.Name. Because Name is passed through .data() to printf's %s, the table's names need to be null-terminated literals. I should check that. The delays stay at 250, 500 and 1000 ms. To test it, I'd look for one row per table entry, with names matching what --engine accepts.